The font accessors have vague names. `gdi::Font::spec()` and `classlib::TFont::Spec()` don't say what they return, and "spec" is used loosely for font descriptions across the gdi and classlib code. Callers should instead use `Font::fontSpec()` and `TFont::LogicalFont()`, and parameters and locals should be named consistently. Nothing about font resolution, caching or drawing should change.

In this file, `FontFace::forSpec` builds a cache key from the description's name, normalised height, bold and italic. It looks the key up under the cache mutex and makes a face only when the slot is empty. The constructor reads the same description to set `bold_` and `italic_`, then resolves families through the library's resolver. I am only renaming the parameter to `fontSpec` in both definitions and in their declarations in the header. The key fields, the locking and the fallback through `bestMatch` stay exactly as they are.

The wider rename matters more. `Font::spec()` becomes `fontSpec()`, and `TFont::Spec()` becomes `LogicalFont()`. Every caller has to follow: `DeviceContext::textOut` and `drawText` pass the font description to `paintLine`, `TCanvas::SelectFont` uses both accessors, and `TextExtent` uses `LogicalFont()`. I'm leaving the member `spec_` alone. The `Font` constructor needs care because it moves the parameter into `spec_` and then hands `spec_`, not the moved-from parameter, to `forSpec`. The rename must not swap those two. Because the change is purely about names, a clean build is the main check. The existing tests, including the one where the same description shares a face across threads and the underline and strike-out drawing test, should pass unchanged once their locals are renamed.